When a command handler (or an extension's handler) throws, the exception escapes the bridge's dispatch and can take the whole host process down. The page never learns what happened. A faulty handler should instead surface as a failed call. If the handler threw before taking the call, the page should get the exception's message. If it threw after taking the call, the page should get the usual "dropped without replying" answer. The fault should be logged to stderr, and each call should still get exactly one answer, including calls handed to background tasks that throw.

Today `Bridge::dispatch` builds a `shell::Invocation` and either passes it to the extension's `handle` or to `app_.run_command_handler`. It reads `taken` and, if the handler declined, answers through `invocation.reply`. There is no try/catch around these calls, so any exception from user handler code unwinds out of dispatch. I plan to wrap both branches in a try that catches `std::exception`. The catch logs the command name and `e.what()` to stderr. If the reply is still pending, meaning the handler threw before moving the invocation out, it fails the reply with the message. Then it returns.

The subtle case is a handler that has already moved the invocation into a local and then throws. That local is destroyed during unwinding. I expect a reply that is dropped unanswered to send the "command handler dropped the call without replying" text itself, so the catch must check `pending()` and not answer twice. The same mechanism should cover a task spawned on `tasks()` that throws with the invocation captured. I still need to confirm the task runner catches and logs the exception rather than terminating. Catching `...` as well is tempting, but I'm keeping to `std::exception` so there is a message to report.

To test this, `TestApp` needs to accept an arbitrary `shell::CommandHandler`, defaulting to the app's greet handler. I'll add three cases. A throw before taking yields a "Shell-Response: error" header and the quoted message. A throw after taking yields the drop text. A throwing async task yields exactly one answer, the drop text, with "task broke" in stderr. Stderr is captured so the logging doesn't pollute output.